When extraction writes a file and fails partway, the file is left under its real name. That happens on a write error, when a file size limit is reached, or when the run is interrupted. The result is a truncated file that looks complete. If an existing file was being replaced, that file is already deleted before the new data arrives, so a failed run loses it.

Extracted files should appear under their real names only once they are complete. A failure or an interrupt by SIGINT, SIGTERM or SIGHUP should leave neither a partial file nor a stray leftover in the destination. The file being replaced should survive unless the new one is finished.

Today OpenOutputBelow walks the parent directories with openat and O_NOFOLLOW, creating any that are missing. It then opens the leaf with O_CREAT|O_EXCL. When a file already exists and -n is not given, it unlinks that file first and then creates a fresh one under the real name. Any failure after that point leaves a truncated file with the real name, and the old file is already gone. The caller's only recourse is RemoveBelow, which walks the path again and unlinks the partial file. That also discards what was there before. If a signal ends the process, not even that runs.

I'll write each file under a hidden temporary name in its destination directory and rename it into place once it closes cleanly. rename replaces a file or a symbolic link as a whole, including a read-only one, and never writes through it. That removes the need for the unlink-then-create step entirely.

The temporary name comes from the pid and an atomic serial, not from the stored name. That keeps it short where the real name is not. It is opened with O_EXCL|O_NOFOLLOW and retried on EEXIST, so an existing file or planted link at that name is never opened. The descriptor, directory, temp name and leaf name have to outlive the open, so OpenOutputBelow fills a PendingFile. CommitPending closes and renames it; DropPending closes and unlinks it. I'll split the directory walk into EnterParents, which returns the innermost directory. Both the open and the rename can then use that one descriptor, instead of each walking the path again the way RemoveBelow did. RemoveBelow becomes unused and goes away.

The existing-file decision still happens before any data is written. With keepExisting, a present leaf is skipped; without it, a directory in the way is reported with the same "a directory of that name exists" text as now. At commit time the answer can differ, because something may have appeared meanwhile. With -n I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to fstatat followed by renameat. That leaves a small window, but it is the best a file system without no-replace can offer. EEXIST under -n counts as skipped. Without -n, EISDIR, ENOTEMPTY or EEXIST from rename means a directory now occupies the name. An error from close() is reported as a write failure, since a delayed write error may only surface there.

Signals need their own handling. The handler can only use async-signal-safe calls, so I keep a fixed table of slots, each holding an atomic directory fd and a name buffer. A slot is claimed by a compare-exchange from -1 to -2, filled, and then published. The handler walks the table, unlinks every live entry, restores the default action and re-raises the signal, so the process still ends as that signal would end it. The slot is released only after the temp name has been renamed or removed, so a signal in between cannot leave it behind. If the table is full, that one file is simply not covered. Installation happens once. It skips any of SIGINT, SIGTERM and SIGHUP that the caller set to ignore.

Elsewhere, the pipeline must call the new functions. It should ignore SIGXFSZ so that hitting a size limit fails with EFBIG instead of killing the process, and its Discard path goes away. Tests should check three things. After a failure mid-file, earlier files are complete and the failed and later ones are absent. A file being replaced keeps its old contents when the write fails. No ".cabx-" file remains anywhere below the destination.